Several renderer source files each carry their own private copy of the code that empties a texture unit, and one also has its own "bind a texture or empty the unit" helper. The copies can drift apart. The renderer needs one shared definition that every pass uses, so unit-clearing behaves the same everywhere.

This file, which holds the cube-face view table, defines `clearUnit(int unit)` in an anonymous namespace. It activates `GL_TEXTURE0 + unit` and binds texture 0 to `GL_TEXTURE_2D`. The occlusion pass file has an identical copy. The geometry pass file instead has a private `bindOrClear` and calls it with `nullptr` just to clear units. Three private copies of one GL idiom invite divergence; for example, one of them might later also clear a different target. I am moving both helpers into a shared `renderengine/texture_units.h` inside `RenderEngine`. Each file drops its local copy and includes that header. Callers already use the names `clearUnit` and `bindOrClear`, so this file's call sites stay as they are.

The other files change with it. `occlusionPass` collapses its if/else into `bindOrClear(noiseTexture, 1)`. The geometry and flare code call `clearUnit` directly rather than passing `nullptr`. The shared versions need the same signatures: an `int` unit offset from `GL_TEXTURE0`, and `bindOrClear` taking a `GL_Texture*`. I still need to check that nothing else in this file defines a conflicting `clearUnit`, and that the header is not also defining the functions non-inline in a way that breaks linking. A test should confirm that after `clearUnit(n)` the `GL_TEXTURE_2D` binding on unit n is 0. It should also confirm that `bindOrClear` with null does the same, and that with a texture it binds that texture on the given unit.